The command sources for the outliers and trend subcommands of aqualen-cli do not follow the project's formatting style. The usage strings use a hanging indent after the assignment, one call to the argument parser runs well past the line width, and one short function sits on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I want these files brought in line with the house style so later edits to them stay clean. The help text and the behaviour of both commands must not change at all.

Today `kOutliersUsage` is a run of adjacent string literals with a four-space hanging indent under `const char* kOutliersUsage =`. `RunOutliers` calls `ParseArgs` with the option list `{"--dist", "--r1", "--level", kDecimalOption, kColumnOption}` on one long line. The trend command's source has the same shape for `kTrendUsage`. Its `Usage` helper is written as a single line that returns `UsageError(err, "trend", reason, kTrendUsage)`, while the outliers `Usage` already uses the multi-line brace layout. Nothing here is wrong at run time. The layout simply differs from what the formatter produces, so any touch to these files drags in a reformat.

The aim is to make them match its output exactly. That way the next person who formats the file gets no changes they did not make.

I take the formatter's layout as it is rather than fencing the usage blocks off from formatting or reshaping them by hand into some other layout. Markers that turn formatting off would keep the hanging indent, but they would make these files an exception that every other command source would then be tempted to copy. A hand layout would drift again on the next run. So the first literal goes on the same line as the declaration and the rest align under it. The long `ParseArgs` call breaks after the `=`, with the call indented on the next line. The one-line trend `Usage` opens into the brace-on-its-own-line form that its outliers counterpart already has.

The risk sits inside the string literals. Adjacent literals concatenate at compile time, so moving them between lines is harmless only if no literal is split, merged or altered. I have to keep every `\n` and the escaped quotes around "Однородно" and "Выделяется" intact. The Cyrillic bytes must pass through as they are. The final `"written.\n"` and `"cannot be read, 5 the report could not be written.\n"` must keep their terminating semicolons. No stray whitespace may enter inside the quotes: the two-space indents of the option lines and the wide indent of the `[--decimal SEP]` continuation line are part of the printed help and must survive exactly. The option list passed to `ParseArgs` must keep the same entries in the same order.

The other command sources under the same namespace probably carry the same older layout and still need a look. They should be run through the formatter in the same pass rather than left for later, so the style is uniform across the CLI. No logic, option handling or exit codes should change anywhere.

For testing, the key point is that the help output is byte-for-byte the same as before for both `outliers` and `trend`. A test that captures the text written for `--help` and for a usage error, then compares it with the expected usage string, covers that. A usage error should still go through `UsageError` with the command name and reason. The test should also check that the exit status stays the one the text describes for a usage error. The existing functional tests of both commands should pass untouched, which confirms the change is layout only.